The script editor dialog can be resized, but its size grip does not always sit exactly in the window's lower-right corner. Because the template is laid out in dialog units, the grip can end a pixel past the corner. That looks sloppy, and it leaves the grip slightly off from where Windows draws grips elsewhere. The grip should sit flush in the corner at the system's standard grip size. The text box and the buttons should keep their distances to the corner as the dialog grows, and the test should check all of this.

The editor's OnInitDialog records the window's starting size as the smallest allowed, then calls MeasureAnchors so that Layout can keep each anchored control the same distance from the corner. The grip, IDC_SCRIPT_GRIP, starts where the template puts it. Dialog-unit conversion rounds each edge on its own, so its right and bottom edges can land a pixel beyond the client corner. MeasureAnchors then records that bad offset, and Layout keeps it at every size.

I could try to adjust the template's coordinates, but that would only fix one font and DPI. Instead I'll add PlaceGripInCorner. It reads the client rect and sets the grip to SM_CXVSCROLL by SM_CYHSCROLL, with its lower-right corner exactly on the client corner. I'll call it after smallest_ is taken and before MeasureAnchors, so the anchor measurement records a zero distance. I also need to declare it in the class header. I use SWP_NOZORDER and SWP_NOACTIVATE so that only the grip's size and position change.

The test should state the invariant directly. A helper, CornerDistances, builds a string with each control's right and bottom distance to the dialog's client corner. It covers the text box, OK, Cancel, and the grip, in that order. Since the grip is last, the string must end in ";0,0;". The test then grows the editor by 120 by 80 with SetWindowPos and checks two things: the distance string is unchanged, and the script text box has grown by exactly 120 and 80. That confirms that Layout responds to resizing, that the buttons stay anchored, and that the grip stays in the corner after a resize as well as at first show.